Cascading document windows gives every window the same frame, two thirds of the area, whatever its contents need. A window whose widgets need more room than that comes out cut off or crushed. Each cascaded window should get at least the room its contents need, and should stay within the area as far as that allows. Where the area is too small even for that, the window should start at the area's top left.

Today CascadeDocumentWindows takes the frames from CascadeFrames, which depends only on the viewport size, the window count and the title bar height. It then sets each window's geometry to its frame unchanged. Nothing compares the frame with the window's minimumSizeHint, so a form that needs more height or width than two thirds of the area gets less. I keep CascadeFrames as it is and fit each frame per window afterwards. That way the cascade pattern stays the same for windows that fit, and the fitting can be a small pure function over a frame, a smallest size and the area, which is easy to test. A frame that already meets the smallest size is returned as it is. Otherwise its size is expanded to the smallest size. Its x and y are then clamped so the larger frame ends inside the area, and never below zero. A window larger than the area therefore lands at 0,0.

The tests should cover several cases: enough room, taller with space below, taller and moved up, wider and moved left, and larger than the whole area. Each checks the exact rectangle returned. The viewport size now goes into a local variable, because both steps use it.